When the disk holding the poll log is full and a second site opens the log for recording, the open is refused with a message saying another watcher is already writing that site. That is wrong and misleading. The user should instead be told the disk fault against the log's path, so they can clear space rather than hunt for a second writer.

Today `lockSite` builds a `SiteLock` on a lock file named after the log path plus a short hash of the site. If `take()` fails, it always refuses with `FileFault::Busy` and `busyText(m_site)`. But `QLockFile::tryLock` also fails when the lock file cannot be created at all, for example on a full disk, and that case is reported as a second watcher. The lock already records which failure happened. `LockFailedError` means another process holds it, and anything else means the file could not be made. So I'll give `SiteLock` a `heldElsewhere()` that checks `m_lock.error()`. I'll keep Busy only for that case. For the rest, I'll run the existing `probeWrite` on the log's directory and refuse with the fault it names and its `fileFaultText`. Reusing `probeWrite` keeps the wording the same as the other disk-fault paths, and I don't have to guess the cause from the lock error.

The test records one poll as site "A" on a `FullDisk`, closes the log, and fills the disk. It then opens as site "B" with Record access. B's lock file is new, so creating it has to fail. The test releases the disk before comparing. It pins the message to the path, a colon and space, then `app::fileFaultText(disk.expectedFault())`. I still need to check that `refuse` prefixes the path that way.